Storm-based nowcasts now end their prose with machine lines that give the storm's polygon and motion (LAT...LON, TIME...MOT...LOC). Today these lines reach the viewer as raw coordinates under the readable text. The displayed nowcast should stop at the first such line. Separately, an oversized nowcast reply should be cut off while it arrives, not downloaded in full and rejected only afterwards.

Today ProcessDownload pulls the whole reply through download->GetText() into a local string. Only after that does it compare the size against MaxProductSize and set the error "Nowcast product too large". So an oversized reply is held in memory whole before it is refused. I plan to pass MaxProductSize to Download so the limit applies while the reply arrives, and to drop the after-the-fact check. ZoneForecastData has the same pattern and needs the same treatment. The error text then comes from the download layer, so the test that checks the old "too large" message must move to that layer's wording. An empty-reply case belongs in the same test, and both cases must keep the last good text.

In ReadProduct, once m_nowcastText is assigned and uppercased, I cut the text at the first line that starts with LAT...LON or TIME...MOT...LOC. I use a multiline anchored RE2 and resize to where the match begins. Because this runs after ToUpper, lower-case markers are caught without a case-insensitive flag. The ^ anchor means that a mention in the middle of a line, such as "Near LAT...LON", stays in the text, and the E after LAT keeps words like LATE...LONG from matching. Tests should cover a real storm fixture for text, headlines and expiry, plus each of these edge cases. Any trailing newline before the marker probably needs a look so the expected text ends cleanly.